The same small routine for copying an OpenCV image into our `Picture` type is written out four times: in the picture-file reader, in two autotrace test files, and in the corpus renderer. The copies differ slightly. Some size rows by element size, others by width times channels. Each one pulls in `<cstring>` for its own `memcpy` loop. If the `Picture` layout or the copying rules ever change, all four must be found and fixed by hand, and they can quietly drift apart. I want one shared conversion that production code and tests both use, so the copies cannot disagree.

Today `readPicture` decodes a file, normalises it to one or three channels with `cvtColor`, and then fills a `Picture` by hand. It sets width, height and channels, computes a row length of width times channels, resizes `pixels`, and `memcpy`s each row from `converted.ptr(r)`. The autotrace test file has its own `toPicture`. So does the rules test file. Both size the buffer with `img.total() * img.elemSize()` and copy `cols * elemSize()` bytes per row. The corpus renderer has `pictureOf`, which matches the reader's width-times-channels form. That makes four copies of one idea in two flavours.

The two flavours agree only when each element is one byte per channel. That is the 8-bit case every caller here uses: the tests build `CV_8UC1` images, and the reader converts to 8-bit BGR or grey. All four copy row by row through `ptr(r)` rather than one block copy. That matters because a `cv::Mat` need not be continuous, for example a region cut out of a larger image, and a single flat copy would pick up the padding. Whatever shared version replaces them has to keep that per-row copy.

I will put one function, `pictureFromMat`, in a small header `vision/picture_mat.h` inside `cw::vision`, next to the code that already knows both OpenCV and `Picture`. `readPicture` then ends with `return pictureFromMat(converted);`. Each test and the corpus renderer call `cw::vision::pictureFromMat(img)` and drop their local helper and their `<cstring>` include. One could instead make the test-only copy a shared test utility and leave the reader alone. But the reader is real code with the same job, and it is the one whose behaviour the tests ought to mirror. A public constructor on `Picture` that takes a `cv::Mat` would drag OpenCV into `picture.h`, which today seems usable without it. A separate header keeps that dependency where it already is.

Some things still need checking. Whichever row-length rule the shared function uses, it must give the same bytes as both old forms for 8-bit images, so the existing tests keep passing unchanged. What it does for other depths or channel counts needs a look. I should decide whether to reject them or document that callers convert first, since the reader already restricts channels before calling it. An empty `Mat` should produce a zero-sized `Picture` rather than read through a null row pointer. The per-row loop runs zero times there, which is probably fine, but I will confirm it.

Beyond the four call sites, the build needs to know about the new header. The targets for the two test binaries and the corpus tool must be able to see whatever library holds `pictureFromMat`. They probably link the vision library already, since they call `vision::autotrace`, but I will check. In the test files I use the fully qualified `cw::vision::` name. That keeps it clear the helper lives in production code, even where a `using namespace cw` would allow the shorter `vision::` form.

For tests, the autotrace and rules suites already feed their images through the conversion, so they show the replacement gives the pipeline the same pixels. What they do not pin down is the conversion itself. A direct test should build a small `Mat` with distinct known values, including a non-continuous view taken from a larger image. It should then check the result's width, height and channels, and check that each row's bytes match the source without padding. One case for one channel and one for three would cover the shapes the reader can produce.